Pictures placed on a worksheet often land in the wrong spot once the saved file is opened in Excel. This happens when rows or columns around them have their own heights or widths, when some of those rows or columns are hidden, or when a picture's offset reaches past its anchor cell. The error grows with distance, so a picture thousands of rows down can be far off. Every picture should sit exactly where Excel would draw it, on any sheet, whether the sheet is streamed or kept whole, so that reports with logos and charts look right.

Today the writer hands each picture to libxlsxwriter through worksheet_insert_image_buffer_opt. It passes the picture's row and column, its x and y offsets truncated to int32_t, and its scales, and the library works out the twoCellAnchor itself. The anchor therefore rests entirely on the library's own idea of how tall each row is and how wide each column is.

That idea is probably where the placement goes wrong. On a streamed sheet the rows are flushed as they are written, so the library likely cannot see the heights of earlier rows when it computes an anchor. Hidden rows and columns also have to count as zero pixels. And Excel's rounding has to be followed exactly: a row of h points is trunc(h * 4 / 3) pixels, and a Calibri 11 column of w characters is trunc(7 w + 0.5) + 5 pixels. The anchor offsets are in EMU, at 9525 per pixel. If any of these are off, the from and to cells drift, and the drift adds up over many rows.

I do not want to keep relying on the library and only adjust the start cell myself, because it would still compute the "to" cell with its own sizes. Instead I will hand every picture over at A1 and rewrite the anchors after workbook_close, using sizes I record myself. While the rows are written I already visit each one, so I can push that row's pixel height into a per-sheet layout, or zero if the row is hidden. I also note the default row height and the column widths from columnData, plus a sheet counter that follows the package's part numbering. A separate step, xlPlacePictures, takes these layouts and rewrites the drawing parts. If that step throws, I remove the half-finished file so that no broken workbook is left behind.

Several edge cases need care. An offset that runs past the cell has to walk onward through the following rows and columns. A picture whose start cell lies in a hidden column has to begin in the next visible column. The end cell can fall exactly on a boundary, which should give offset 0 in the next row. Rows past the last one written take the default height. Pictures thousands of rows down have to add up exactly, with no rounding creep. Second and later sheets have to find their own drawing part.

Besides the writer, this needs the anchoring header that provides xlRowPixels and the per-sheet layout type, and the writer has to track which sheet number it is on.

The test will save a workbook with one column 10 characters wide, a hidden column, one tall row, one hidden row, one short row, and a value at A6000 so that the sheet is long. It will place five 20 by 10 pixel pictures: at A4, with a downward offset past hidden rows, at a cell in a hidden column, with a rightward offset past the hidden column, and far down at row 5000. I will run it three ways: streamed, kept whole by forcing a row merge, and on a second sheet. A short Python script reads the sheet's relationships and drawing XML and reports the from and to cells, their offsets, and a:off. Each value must match within half a pixel of EMU.